Converting images and tiles to CCITT G4 for PDF output costs more than it should. Each strip gets its own throwaway TIFF handle: it is opened, encoded, then closed, and the close writes a directory that nobody reads. Documents with many tiles pay that setup and teardown for every one of them. I want one encoder that lives for the whole PDF output and is reused for every image and tile. Every strip's coded bytes must stay exactly as they are today, and encoding failures must still surface as the existing "Error writing encoded …" failure.

Today `EncodeStrip` builds a local `MemoryFile`, reserves roughly an eighth of the pixel size plus 4096 bytes, and opens a write handle through `TIFFClientOpenExt` with the quiet options. It sets the strip fields, writes strip 0, then copies the bytes named by `STRIPOFFSETS[0]` and `STRIPBYTECOUNTS[0]` after bounds-checking them against the buffer. Finally `TIFFClose` writes a directory into the memory file, and the file is dropped. So every strip pays for an open, a header write, a directory write and a close.

I'll make this a `StripEncoder` object held in `PdfWriterContext` that keeps one TIFF handle open across calls. The obstacle is that the handle remembers the previous image's fields and strip tables. `TIFFWriteDirectory` is the normal way to finish an image and start clean. But it writes real bytes, and it probably reads back through the directory chain to link the new IFD. If I let those directories pile up in the buffer, the memory grows and the chain gets longer with every image. Instead I'll give the memory file a `discard` mode. Writes report success and keep nothing, seeks return the requested offset, and reads return zeros. A zero read ends any chain walk at once. After the directory write I truncate the buffer to the 8-byte header and set the position to 8. That way the next strip lands after the header and never at offset 0, which the library treats as "not yet written".

I could instead keep opening a fresh handle and only reuse the byte buffer. That would save little, because the cost is the open/close cycle itself. Reset through a discarded directory write gives the same clean state without the churn. `Encode` will also drop the per-call reserve. The buffer keeps its capacity across calls because `resize` down to the header does not shrink it.

Failure handling gets stricter, because a reused handle in a bad state would poison every later strip. If `Open` fails, if `Reset` fails, or if a strip yields no bytes, I set `broken_`, and every later `Encode` returns `std::nullopt`. That still routes into `Fail` in `EncodeAndWrite`, so the error message stays the same. The destructor turns on discard before `TIFFClose`, so the final directory write costs nothing and touches no buffer. One subtle point is that the handle stores `&file_`, so the encoder must never be copied or moved once opened. It probably needs deleted copy and move operations, and `PdfWriterContext` has to stay non-copyable as well.

Beyond this file, the header needs the class with `MemoryFile` nested inside it, holding `bytes`, `position` and `discard`. The context gains the `encoder` member, and `EncodeAndWrite` calls `context.encoder.Encode`. Any other caller of the old free `EncodeStrip` still needs a look and a move to a context-held encoder.

A test should run several differently sized images and formats through one encoder. Each result should be byte-for-byte equal to what a fresh encoder produces for the same input, which shows no fields or strip tables leak between images. The test should also check that the internal buffer does not grow with the number of images. It should confirm that after a forced failure every later call returns nothing. Last, destroying an encoder that was opened, and one that never was, should be clean.